The JSON reader needs to follow the JSON grammar strictly. Valid input has to parse correctly: \u escapes including surrogate pairs, exponent forms of numbers, the minimum 64-bit integer, overflowing floats that should become infinity, and moderately deep nesting. Malformed input has to fail with a ValueError instead of being accepted or crashing. That covers leading zeros, a bare "-", "1.", "1e", "+1", trailing commas, NaN, lone surrogates, unknown escapes, invalid UTF-8, raw newlines inside strings, and extremely deep nesting. The aim is that documents written by other tools read back faithfully and that bad input gets a clear error.

Today the tests check only a few malformed inputs: empty text, an unclosed object, a missing value, an unclosed array, trailing garbage, "nul" and single quotes. The reader probably has gaps beyond those. It may accept number forms the grammar forbids, such as leading zeros, "1." or "+1". It may accept trailing commas or NaN, pass through broken escapes and bad UTF-8, and recurse without any limit. On the accepting side, I need to confirm that surrogate pairs combine into one code point, "\/" decodes, INT64_MIN survives without overflow (it has to be parsed as negative and not negated after the fact), and "1e400" becomes infinity instead of an error.

My fix is to tighten the number scanner against the exact grammar, validate escapes and UTF-8 while decoding strings, and cap nesting depth. The cap has to let 200 levels through and reject 600, so it goes somewhere in between. I prefer a depth counter to rewriting the parser iteratively, because it is simpler and gives a clean ValueError. The tests should cover both directions. The invalid list is now std::string, so the embedded bytes and the long deep string fit, and the trace prints only the first 20 characters to keep the output short. I still need to check that the invalid-UTF-8 cases, including the overlong "\xc0\xaf", are rejected.